ExportsAgree still reports failure as false plus an error string, while the surrounding exchange code now reports through MKesLib::Status. Callers cannot tell a copy whose exports differ from a check that could not run. It should report in the same way as the rest.

Today ExportsAgree returns bool and fills an `error` string. The message says either which export differs and from which line, or why an export could not be made. That flattens everything into text, so a caller like CopyCompany cannot distinguish a differing copy from an export, scratch-file or write failure. I am changing the declaration to return MKesLib::Status and dropping the out-parameter, and the header now has to include shared/status.h. The comment should say that a difference is reported as damaged, and that any other failure says why an export could not be made.

In the implementation, OneExportAgrees returns a Status too. It keeps the export's own failure kind rather than collapsing it to Other, and it gives a scratch write failure WriteFailed. ScratchFile exposes why it could not be opened, in place of IsOpen. CopyCompany and the tests take Reason() from the result. A test should check that a faithful copy yields Ok and that a tampered copy fails with its first differing line named.